When a download fails because the server's certificate cannot be verified (wrong name, expired, or no known authority), the error report does not say so. The failure should be reported as a certificate that is not trusted, with the TLS detail in brackets. That way the user can tell it apart from a refused connection, while the exit status and output lines stay the same.

Today the socket's StartTls, on a failed handshake, copies the TLS client's Error() text into detail_, sets kErrTls and closes. Callers only get a code and a free-form detail string. To word the report as "the certificate is not trusted (…)", they would have to parse that string. The OpenSSL client already knows the cause: SSL_get_verify_result returns something other than X509_V_OK. So I would have the TLS client report that as a flag through a new virtual on TTlsClient, and carry it on the socket beside detail_. I prefer this to a new error code, because kErrTls stays the code for every TLS failure and anything that checks it keeps working.

The flag must not outlive its handshake. Connect resets it, StartTls resets it at the start, and it is set only on the Failed path. SwapConnection has to swap it along with tls_ and detail_, or a swapped socket would report the other connection's verdict. The code that builds the download error then has to use the flag, which still needs a look. Tests should check that each of the wrong-name, expired and untrusted sites gives exactly one "the certificate is not trusted (" error for its URL, and that a refused port still says "connection refused".